Choosing "Search" from the HTML editor's context menu only emits a signal and depends on the hosting frame to open the find dialog. If nothing handles it, nothing happens. The entry should itself open the main window's find dialog on the active view.

Right now the "Search" entry in THtmlEditorWidget::BuildContextMenu emits SearchRequested and does nothing else. Whether a find dialog ever shows depends on some frame connecting to that signal and calling ShowFindDialog itself. The sources editor has a similar weakness: its Find, Find Next and Replace items are enabled only when SetFindReplace has been called. I want a single way to reach the shared find and replace: whatever findReplace_ holds, and failing that the main window's instance through TFindReplace::Current(). So the HTML menu will call Current()->ShowFindDialog(ActiveView()) directly, and SearchRequested goes away.

If Current() returns null, the action does nothing rather than crashing. Connections to SearchRequested elsewhere in the project still need to be checked and removed. The sources editor should compute the fallback once and capture it in its lambdas. The test must create a TFindReplace owned by a main window, focus TopView, trigger "Search", and then check that FindDialog() exists and is visible before it searches for text.